When a user logs in, the session registration first takes a per-user login lock in the database. Today, if that lock is already held, the login simply waits on it with no limit. The holder might be another process whose login is stuck, or an analyst's stray lock. The worker thread handling the request is tied up for as long as that lasts. Instead, the registration should give up after a bounded wait and fail with a clear message naming the user. The worker should then be free again.

Right now `registraSessao` opens a transaction, takes the advisory key lock `VeltrimaxBI.login.<user>`, and registers the row, all with no bound on the lock wait. One held lock parks every login of that user, and each parked login holds a worker. I plan to cap the wait inside that same transaction using the shared lock-wait helpers, so it matches the saved-filter store, which gets the same treatment. A timeout arrives as a `DbError`. I'll catch it, check that it really is the lock-wait expiry, and rethrow a `DbError` that keeps the sqlstate and says the user's session was not registered because another access held the registration for more than `kEsperaTravaSegundos` seconds. Any other database error passes through unchanged. `derrubaSessao` stays outside the try, so it only runs after a successful registration.

The test needs a lock held from a separate connection, so I'll build a second one-connection `Database` from the same settings. It takes `pg_advisory_lock(hashtextextended('VeltrimaxBI.login.2', 0))`, which is probably what `keyLockStatement` computes, but I should confirm that. The login then runs asynchronously. The test waits up to 60 seconds for it to finish, and releases the lock before asserting, so a failure can't leave it held. It should pin down three things: the exact message, with the limit shown as 10 s; that a `DbError` is thrown; and that no session row is left behind. That last point shows no row was written, since the lock is taken before the row is registered.